The test build is not warning-clean. With stricter warnings turned on, the board-close box test and a truth-checking comparison elsewhere draw compiler diagnostics, which would fail a warnings-as-errors build. Both spots should compile quietly without changing what they check.

In the box-on-close test, an unbraced `if (refused)` guards an `EXPECT_EQ` with a streamed message. The gtest assertion macros expand into their own if/else structure, so some compilers, clang especially, warn about a possible dangling else under an outer brace-less `if`. The check itself is correct: it only reads `refused->text()` when a refusal box exists, and compares whether that text equals `kTyped` against `closeUnderTheBox`. Adding braces removes the ambiguity. I prefer braces to restructuring the assertion because the guard is needed, since a gone board must not be read.

The companion truth check compares `runs == ran.count(marker) > 0`. Because `>` binds tighter than `==`, it already means what it should, but it mixes comparison operators and probably trips a parentheses warning. Explicit parentheses keep the same behaviour. No new test is needed. The existing assertions should pass unchanged, and the build should now be free of these warnings.